When discovery waits on several units at once, a response datagram can only be checked against one unit's key. The PC therefore cannot tell which of the awaited units sent an answer, and an answer from any other unit is lost. The parser should try every awaited unit's key and label each command response with the unit that signed it. A datagram that none of them signed should still yield its identity record but no responses. This matters now that units answer by broadcast to the whole link.

Today ParseRuraDatagram takes a single key, or nothing. It checks the datagram's authenticator against that key, then splits the datagram into events: command responses, and an identity record that is not authenticated. This works while only one unit is awaited. Once several are outstanding, a single key cannot say which unit signed. The sibling rigs are moving to a bare LAN where units answer by broadcast from port 7477, so answers probably cannot be sorted by socket or source port the way the loopback setup allowed. The key has to do the sorting.

I'll make the parser take a list of candidate keys. Each command-response event will carry a signer: the index of the first key in the list that verifies the datagram, or -1 if none does. I prefer an index over copying the matching key into the event. The caller already holds the list in the order it awaits the units, so an index maps straight back to a unit without comparing keys again. The signer sits on each response event rather than only on the datagram result, so consumers reading events never have to look elsewhere. I still need to check where the result type is consumed to decide whether a per-datagram field is also worth keeping.

The edge cases need to be explicit. When the same datagram is tried against several keys, the first one that fits wins. If no key fits, the responses are dropped, but the identity record still comes through, since identity was never authenticated. An empty list means nothing can be accepted. That is different from passing no list at all, which is how a caller says it only wants the identity records. The existing identity-record test passes `{}`, which now reads like "an empty key list". I'll spell it as std::nullopt so the two meanings can't be confused.

The test is data-driven over one datagram: a leading "\r", a response "OK\r\n", an identity record, a response "more", and the end byte, signed by a chosen MAC. The rows cover the second of two keys fitting (signer 1), the first fitting (signer 0), a third MAC that matches neither (-1), and an empty key list (-1). Every row must yield exactly one identity event. The response texts must be "OK\r\n" and "more" with the expected signer, or no responses at all when nothing fits. Every other caller of ParseRuraDatagram, including the clsVerevo receive path, needs updating to pass its awaited keys and use the signer.